The velmora-make-samples tool treats any single argument as the output directory. Running it with "--help" or "-h" therefore creates a folder of that name and fills it with sample files instead of explaining itself. Help should print a usage text to stdout and exit successfully. Other dash-prefixed arguments should be rejected as unknown options. A directory whose name really begins with a dash should still be reachable after "--". The usage text should also say what the tool writes.

Right now main only checks that argc is 2 and hands argv[1] straight to QDir and mkpath. So "--help", "-h" or a mistyped option becomes a directory, and the .rfw and .rcm samples land in it. The one usage line exists only on the error path and goes to stderr. I want a small usage printer that takes the stream, so help can go to stdout with exit status 0 and errors can go to stderr with status 2. The text should also say what gets written: the firmware image with 64 KiB of pages, the 80-byte mode file, and that the directory is created if it is missing.

The parsing stays minimal rather than moving to a full option parser, since there is only one positional argument. First I check argv[1] for help. A leading "--" moves the positional index to 2. Without it, any other argument that starts with '-' is reported as an unknown option. After that the count must be exactly first + 1, which catches "--" with nothing after it, extra arguments, and no arguments at all. That last case matters because option defaults to an empty string when argc is 1. The mkpath error message must then print argv[first]. Tests should cover help on stdout with exit 0, "-x" with exit 2 and no directory created, "-- -dir" creating "-dir", and a bare "--" with exit 2.